The save benchmark for a 30-room job still fills the job's header and rooms into the global app state and saves from there. The open job's records now belong to a job document, and saving reads them from that document. The benchmark should build its job in a document and save that same document each iteration, so it keeps measuring a real save.

Right now the SavedJob fixture sets up a temporary data folder and scripted dialogs. It points appState().Company.NetworkPath at the folder and sets CurrentForm. Then it writes the customer name into state.Header and a value built from slot and member number into every stored RoomRecord member of state.Rooms, for slots 1 through 30. After that it calls hk::test::saveOpenJob with no document. The save helper now takes the document whose records it saves, so this file no longer matches. That also shows in the other bench helpers, where openBenchJob takes a model::JobDocument and writes through document.records().

My plan is for the fixture to own a model::JobDocument and fill document.records().Header and Rooms instead of the app state's copies. The same document then goes to the setup save and to the save in every benchmark iteration. Company path and CurrentForm stay on appState, which matches what openBenchJob does. A fresh document per iteration would be wrong: the first save probably gives the job its number or status, and reusing one document keeps later iterations as saves of the same job, as before. I leave the job status as the document's default, as the fixture did with the app state before. The check stays the same: a failed save is reported through SkipWithError.